Callers of the exported property functions can come in with any floating-point environment: sticky exception flags already raised, a rounding mode other than round-to-nearest, or, on 32-bit x87, precision lowered to 24 bits (as graphics libraries often do). A call should neither disturb that environment nor be affected by it. Results must match those computed under round-to-nearest double precision, and afterwards the caller's flags and modes must be exactly as they were, even when the computation raised divide-by-zero or invalid internally. This needs tests that hold the library to that.

Each export goes through the guard in `run`, which calls `guarded` with the current settings and publishes the status with `setLastError`. The guard is being reworked into an inline template that wraps the computation in a floating-point environment object and reports code 1 where the caller's unmasked trap would have fired. The existing tests only check error codes, such as success after failure resetting the code. Nothing yet checks the two promises about the caller's environment, so I am adding two cases that use the fixture's `Environment` and `current()` helpers.

The first case clears all flags, raises a set, snapshots the environment, and makes two calls: `vlmHPT(3e6, 300.0)`, which must still come out near 115331.273, and `vlmH1PT(3e6, 0.0)`, which returns -1 after raising divide-by-zero and invalid inside. The environment must then compare equal to the snapshot. The flag sets are none, inexact with underflow, and everything except invalid. Each case tests both directions: flags the caller raised must stay raised, and flags the library raised must not leak.

The second case computes reference values for `vlmHPT` and `vlmPRANDTLEPT` under the default mode. It then checks, for upward, downward and toward-zero rounding, that the results are exactly equal and the environment is unchanged, and it restores round-to-nearest after each mode so later tests are not skewed. On 32-bit Windows it also lowers x87 precision to 24 bits with `_controlfp`, checks the same result and environment, and restores the saved precision control. Exact equality is the point here: any leak of the caller's mode into the arithmetic would show as a changed last bit.